The runtime library never brings up the platform socket layer when it loads. On platforms where sockets must be started before first use (e.g. Windows), network connections can fail. Loading should start sockets, and every unload or failed load should stop them.

Right now LibraryLoad resets the ProcessState, opens the SharedTable, and allocates the ErrorList and StatusBlock. LibraryUnload tears those down. Nothing initializes the socket subsystem, yet the runtime pulls in connection code that depends on it. I'll start sockets as the first real step of LibraryLoad, after the early return for an already-loaded state. If starting fails, the load returns false. I pair each start with a stop, and I don't rely on process exit to clean up, because the library can be loaded and unloaded more than once.

The care is in the failure paths. If SharedTable::Open returns null, I must stop sockets before returning false. If either allocation fails, the existing cleanup deletes the table, and I add a stop there too. LibraryUnload stops sockets last, after the table is deleted. A test should check that the start and stop calls stay balanced across a successful load/unload and each failure path. Whether StartSockets is reference-counted underneath probably needs a look.